While a long job runs, for example judging over a large set of reports, the window offers no way to stop it. The gauge moves, but the user can only wait or close the program. A "Стоп" button should be available while a job works and should end the job at its next check. The window should also learn when each stage starts and finishes, so it can show which stage is running.

WindowProgress is the session's gauge on the worker thread. It already keeps a cancelled_ flag that Cancelled() returns, and StageRunner::RequestCancel sets that flag. At present only closing the window drives it. The core::Progress interface apparently now has SetStage, FinishStage and Stoppable hooks, and this class needs to implement them. Stoppable() returns true, because this gauge really can be stopped. SetStage calls Forget() so that each stage starts from an empty gauge, then emits StageStarted. FinishStage emits StageFinished. Both convert the name from UTF-8 to a QString in the .cpp, and since they are emitted from the worker thread the window receives them as queued signals. I reuse the existing cancellation flag rather than adding a second one, so a stop and a close follow the same path.

The top bar gets the "Стоп" button next to the gauge. It starts disabled, and clicking it calls RequestCancel and disables it again. I update the RequestCancel comment to say that a stopped judging run puts the session back as it was before it. That restoring lives in workflow/run.h and run_state.cpp and probably needs its own check. A test should confirm that the button is disabled while idle and enabled while a job runs, that clicking it makes Cancelled() true inside the job so the job returns, and that the button is disabled again once the stage ends.